Windows opened through the window registry, as MDI children or as non-waited top-level windows, and modal windows keep their designed size even when the user's font is larger or smaller. They can end up cramped, clipped, or with the title bar off-screen. Every window should fit its content to the current font and keep its title bar reachable.

Right now ShowAsChild wraps the widget in a QMdiSubWindow and shows it. The NotWaited branch of OpenWindow shows, raises and activates the window. ShowModal hands off to the modal hook or to runModal. None of these paths adjusts geometry for the active font, so a form laid out at one font size is used unchanged at another. It can also be placed with its title bar where the user cannot grab it. I want one pair of helpers in a shared fitwindow header, FitToFont followed by KeepTitleBarInSight, called at every show path. Fixing each form by hand would not hold up.

Order matters. For top-level and modal windows I fit before showing, so the window appears at its final size. For MDI children I call them after sub->show(), probably because the child's geometry and its parent area only make sense once it is inside the MDI area. The helpers must accept windows that are already sized sensibly. A test should open a window at a larger font and check that it grows and that its title bar stays within the visible area.